The end-to-end test that runs the classic program command through the real Windows driver path against the simulated chip is far too slow under Wine and takes minutes. Most of that time goes to the device ID check and to reading back the words the firmware file does not write, each done as separate driver requests. The test should still prove success, no protocol violations and a chip state matching the virtual run, but finish quickly.

Right now CliThroughSimulatedBoard.ProgramsTheChipAsTheVirtualRunDoes calls RunCli with a plain program command, first through the real path with a trace and then with --sim and --sim-state. On the real path each chip operation goes out as its own driver request. The device ID check and the read-back of the unwritten words add many such requests, and under Wine that is what takes minutes. Those operations already run through the Windows port path in the InpOut test, so this test gains little by repeating them. I'll pass --no-id-check to both invocations, keeping the bare program sequence. It has to go on both: the test compares C:\zlportio-sim.hex with the virtual run's state file and the driver log with DriverLogOfRun(tracePath). If only one side skipped the check, the sequences could differ and a real mismatch would be hard to tell from a setup one. I'm assuming --no-id-check is a CLI option already, or one added alongside this change. That needs a look, as does whether skipping the ID check also skips the read-back of unwritten words.

The test should still require an exit code of 0 and the exact output "Down load data 27 words complete\n". If --no-id-check changes what is printed, that expected string has to follow. I'll also extend the comment above the test to say why the bare sequence is used and where the skipped operations are still covered, so no one adds them back to this test.